Keyboard play is incomplete. When a screen is opened again, its keyboard focus does not start afresh. Return also cannot leave the trophies screen or a finished game's result panel the way the back button does. Both should work, so the app can be used without a mouse.

Today TScreen offers Load, SetTexts, Handle and the other hooks. None of them tells a screen that it has just become the active one, and no screen can ask the shell to treat Return as its back button. The shell's BackButton acts only on a click. So I add two virtuals with harmless defaults: Enter() does nothing, and ReturnGoesBack() returns false. Screens that do not care stay as they are. The main menu, settings, trophies and city map override Enter to reset their focus rings. Trophies and the game host answer ReturnGoesBack.

Enter should fire only on a real switch, not at start-up. Each ring already has its starting state there. So TProgram::Frame compares ActiveScreen before and after ApplyScreenRequest. ReturnGoesBack has to be asked before Handle. Otherwise a Return that Handle consumes, such as the trophies clear question, would also count as back. The key should act only on the screen where it was pressed, not on one that Escape requested in the same frame. Tests should cover three things: Return leaves the trophies screen when nothing is focused, Return does not leave it while the clear question is open, and reopening the main menu puts the focus back on Start.